In the Datanorm import dialog of the material management, the label "Hersteller:" is shown cut off, so it reads incompletely. Every single-line label in that dialog should be shown in full, and a GUI test should keep it that way.

The test MatDatanormDialog.OffersTheDataSetsAndFilesTheDeliveryIntoTheChosenOne opens the dialog, checks IDC_MAT_DN_INFO and the date field, takes a shot and confirms with IDOK. Nothing in it looks at whether static texts fit their controls. That is why the truncated "Hersteller:" went unnoticed. The cause is probably that the dialog's layout gives that label less width than its text needs in the Qt font. The layout fix itself needs a look in the dialog's resource or layout code, and the test should guard the result.

Rather than checking one label by ID, I want the test to walk every QLabel under testgui::Widget(dlg). For each, the horizontalAdvance of its text in its own fontMetrics should not exceed contentsRect().width(). I skip hidden labels, empty ones, and those containing a newline, because multi-line text wraps and a single advance would be meaningless. Failures report the text with "is cut". The check runs before the shot, so it sees the final layout. It needs the QLabel and QWidget includes.